Opening a port today accepts any node under /dev that opens, whether a regular file, a disk, a pipe, "fd/3", "stdout" or the terminal the program itself runs in, and then sets terminal modes on it and writes Modbus request frames to it. Only a real serial line that is not our own terminal should open; anything else should fail to open. Bytes left waiting on the line from before we started should also never be read as a reply.

Right now PosixSerialDevice::Open opens "/dev/" + name and, unless the open itself fails, flushes, applies BuildTermios with tcsetattr, flushes again and reports success. Nothing checks what kind of node the descriptor is, so a name like "tty" or "stdout" gets its modes rewritten and then receives request frames. I want a check right after the open, while nothing has been written: the node must be a character device, tcgetattr must succeed on it, and if tcgetsid reports a session, it must not be ours from getsid(0). A terminal that controls no session makes tcgetsid fail, and that case should pass. If the check fails I call Close and return true, which is how Open already reports failure, so callers need no change. I am checking the opened descriptor with fstat, not the path, so the check applies to the node actually opened.

Stale input is the second problem. The engine ties a read reply to its request only by timing and shape, so a late answer left from a previous program, or one still arriving, could pass as ours. A TCIFLUSH alone misses bytes that are still coming in, so DiscardInput also reads them away. I bound that at 64 reads of 256 bytes so a device that never stops sending cannot hold the GUI thread. This probably relies on the descriptor being non-blocking, which still needs a check. DiscardInput becomes a virtual on SerialDevice with an empty default, and the engine can call it before each send. Tests should check that a regular file and the controlling terminal are refused, and that pending input is gone after Open.